The skyvane launcher has no idea of profiles. The panel and the other programs are starting to take a profile, meaning a named config.ini and window layout kept under the data directory. But skyvane flightgear, xplane and replay always run the panel on the data directory's own files. The demo also keeps a single data directory whose config.ini and layout get overwritten every time the aircraft changes, so arranging the twin throws away what was done for the single. I want skyvane to take --profile NAME and --list-profiles the way the other programs do. Each demo aircraft should keep its own settings and layout across runs.

At present prepareDemoHome picks a home, either $SKYVANE_HOME or "demo" under the data directory, and keeps an "aircraft" marker file there. If the marker matches the requested aircraft and a config.ini can be read, it uses the home as it is. Otherwise it copies the aircraft's ini over config.ini, writes a fresh demoLayout for the screen into ConfigWindows.cfg, and rewrites the marker. So switching from single to twin and back undoes whatever the user arranged. The live-feed commands hand withViewers an empty home, which means the panel uses the data directory directly, and none of them can choose a profile.

The profiles machinery already exists elsewhere: settings::openProfile, settings::kLayoutFileName, and the cli::ProfileChoice helpers in ProfileOption.h. That makes the clean fix to treat each demo aircraft as a profile of the demo home. I'll rename the function to prepareDemoProfile. It looks at home/profiles/<aircraft>/config.ini, and if that is readable it returns that directory untouched. If not, it reads the demo ini, calls openProfile(home, aircraft) so the directory exists, writes config.ini, writes the demo layout to dir/kLayoutFileName, and returns the directory. The marker file goes away, because the directory name now carries what the marker used to say. I considered keeping one home and storing per-aircraft backups of config.ini and the layout, but that just builds a second, weaker profile scheme next to the real one.

For the other commands I'll add cli::addProfileOptions to the app. When a name is given I resolve it with openProfile(settings::dataDirectory(), name) and pass that directory as the home to withViewers. flightGearPlan needs a home parameter for this. The server stays on the data directory itself, because its mappings aren't per aircraft, and I'll write a comment saying so. The demo and web commands refuse --profile and say that the demo's profiles are its aircraft. Otherwise two meanings of "profile" would collide.

The option is parsed on the main app, and listing profiles should work without a subcommand. So require_subcommand becomes (0, 1). After parsing, if the list flag is set I return *cli::applyProfile("skyvane", options.profile). I'm assuming applyProfile returns an exit code whenever the list is requested; web and render use it the same way, but I still need to check that. Then, if no subcommand was given, I call cli::usage with "a command is required: demo, flightgear, xplane, replay or web", so the old error for a missing command survives. I also need to check that the early returns come before anything that calls get_subcommands().front(), since planFor would crash on an empty list. The footer text should describe the new demo layout and point out that --profile goes before the command.

Edge cases: a demo profile whose config.ini exists but is unreadable is rebuilt from the demo ini and gets a fresh layout, which is the old behaviour scoped to one aircraft. A demo profile that is missing its layout but has a config.ini is left as it is. The profile name for the demo is one of the fixed aircraft names, so it passes any name check.

For tests, the existing demo test should now expect home/profiles/single/config.ini rather than home/config.ini. A profile test through the panel should start two profiles in turn and check that each keeps its own ConfigWindows.cfg. It should also check that the data directory's own layout is never written and that --list-profiles prints them sorted. It would also be worth pinning that skyvane --profile X demo is refused, and that bare skyvane still reports that a command is required.